When a glyph is created while rendering into a target, its "must refresh" flag can occasionally be lost or wrongly restored if another thread touches the same slot at the same time. Glyph creation should only ever raise that flag, never overwrite or clear it.

Right now getCharIndex generates the glyph and then writes mustRefresh back as IsRenderingTarget OR its own earlier load. That is a separate load followed by a store, not one atomic step. If another thread clears the flag after uploading the glyph, the store can bring back a stale true. If another thread sets the flag after the load, a false result wipes out that request. When we are not rendering into a target, nothing should change, yet the code still writes whatever value it read.

The only thing this call site needs is to set the flag when IsRenderingTarget is true, so I make the store of true conditional and drop the read entirely. I don't use compare-exchange or any read-modify-write, because setting a bool to true has nothing to merge. Outside a target the slot is now left untouched, so a pending refresh stays pending. I'll add a short comment explaining why the flag exists. The code that consumes and clears mustRefresh after a target finishes probably needs a look to confirm it only ever clears.

Tests should check three things. A glyph created inside a target ends up flagged. A glyph created outside a target keeps a flag that was already set. A concurrent clear is not undone by glyph creation.